The sources no longer match the project's clang-format style. Hand-wrapped range-for initializer lists, constructor initializer lists, aligned trailing comments, empty inline bodies and include ordering all differ from what the formatter produces. Reformatting any touched file then brings in unrelated whitespace churn. The code should be brought in line with the configured style across the code base, with no change in behaviour, so that later diffs stay clean.

In this file there are two spots where the formatter disagrees with the current layout. One is the column loop in searchCondition, whose braced list of column names is broken mid-list after "extra_field_1". The other is the loop in the TfrmAddresses constructor that adds five buttons to listButtons, with static_cast elements hand-wrapped under the opening brace. The configured style puts the braced list on its own continuation line after the colon and fills each line up to the column limit. That only moves tokens around. The column names and the button order stay exactly as they are, so the LIKE condition and the widget order do not change. Rewriting the loops, for example with a named array, would look tidier, but it goes beyond a formatting-only change.

Other files need the same pass. The typed[] table in saveAddress becomes one entry per line, and the include blocks in the checkout test become sorted. There are also reflowed QStringLiteral calls, an empty constructor body written as "{ }", and realigned trailing comments in Attempt. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.